The pod-creation test ties the SSH advertise record to "task asked for SSH and the driver has reruns". In real use, though, that record is set only when Start actually reserved an SSH port. So the test never covers the case where SSH is requested and reruns are on, but no port was reserved. We want the table-driven test to model port reservation as its own input and to pin down that no SSH port is exposed on the pod in that situation.

Right now TemplateContainersAndOptions sets t.ssh_advertise whenever c.ssh && c.reruns holds. The Case struct has no way to say "SSH and reruns are on, but the port reservation didn't happen". The TaskRecord comment says ssh_advertise is "set by Start when an SSH port was reserved", so it is its own condition and not something derived from the other two. The test folds the two together, so a regression where pod creation exposes an SSH port from is_ssh_enabled and ssh_reruns alone, without checking ssh_advertise, would pass unnoticed.

I'll add a bool reserved to Case and set ssh_advertise only from it. Deriving a third combination inside the loop would keep the same coupling, so an explicit column is clearer. Every existing row gets the extra field. It is true only for the plain "ssh" row, which matches the earlier behaviour there. The "ssh asked, reruns off" row stays unreserved, because Start probably would not reserve in that case. The new row, "ssh without a reserved port", has ssh and reruns true, reserved false, and expects want_ssh_port false and no logging volume.

Whether the pod builder already gates the SSH port on ssh_advertise still needs a look. If it doesn't, this row should fail and show where the fix belongs. In the other file I'm only tidying the comment spacing on exec_user and adding a blank line before clock. That is cosmetic.